Every picture the loader refuses is reported as "Bitmap image is not valid", even a damaged PNG or GIF or a JPEG that no reader takes. The message should open with the picture's own kind, such as "PNG file damaged", so users can tell what went wrong with which file.

Today EInvalidGraphic has one constructor, and it always builds its text as "Bitmap image is not valid: \"file\": reason". The PNG and GIF readers work around this by putting "PNG" or "GIF" into the reason, so the kind turns up in the middle of a bitmap message. I want callers to choose the opening phrase instead. I'll add a second constructor that takes a Refusal string and builds "Refusal: \"file\": reason". The two-argument form delegates to it with "Bitmap image is not valid", so existing bitmap callers keep their exact text. I'm keeping the same exception type and not adding a new subclass, because handlers and tests already catch EInvalidGraphic and read FileName().

Elsewhere, the PNG and GIF readers need to stop repeating the kind in their reasons and pass the refusal phrase. CheckPictureSize also has to learn the format. Tests should check that a refusal message begins with the kind. They should cover kinds that no reader takes, such as JPEG, WebP and TIFF, which should give "… file not read". A file starting with "BM", or text with no known signature, should still give the bitmap phrase.